The Arkiv menu gives users no way to change their own password. Today, changing a password apparently means going through the settings, and those hold the whole company's accounts and rights, so they should be for administrators only. Ordinary users need their own "Byt lösenord..." entry in the Arkiv menu, next to "Inställningar...". Then a non-administrator can keep their own credentials current without being given access to administrator settings.

Right now BuildMenus puts the separator "N1" in the Arkiv menu, then "Instllningar2" with Ctrl+N, then the separator "N3", then "Byt databas..." and "Avsluta". OpenSettings opens the settings window for anyone who is logged in. I want to close settings to non-administrators, checking IsAdministrator on GetLoginPerson().Id and showing an error that tells them to ask an administrator. If I do that, ordinary users lose the only route they may have had to a password change. So I'm adding a separate entry "Byt &lösenord..." under the name "Bytlsenord1". It goes right after the settings entry and before "N3", so it sits in the same group. It has no shortcut. When triggered, it runs a modal TChangePasswordForm inside RunGuarded, the same way ChangeDatabase is guarded. I'm not putting a role check inside the settings form, because a dedicated dialog keeps password changes apart from the company-wide data.

The menu test has to change along with this. menuEntries_data needs a row for "Bytlsenord1" with caption "Byt &lösenord...", no key sequence, and enabled set to true. menuOrderAndSeparators_data for "Arkiv" has to list the new caption between "I&nställningar..." and the separator. That pins down where it sits: inside the settings group, not after "N3". The dialog's own behaviour and the administrator check in OpenSettings probably need tests of their own elsewhere.